The voxel ray caster casts a ray for every pixel in the viewport, even when the model fills only a small part of the view. A distant or small model therefore costs as much as one that fills the screen, and that makes the ray path slower than it needs to be in the common case. Rays should be cast only for the pixels the model's bounding box covers. The picture must look the same as before, including when the camera is inside the box or very close to it, and in orthographic views.

Right now `TK_VoxelRayCaster::Draw` binds its textures and draws `glRecti(-1, -1, 1, 1)`. The vertex shader passes `gl_Vertex` through unchanged, so that quad covers the whole window and the fragment shader runs the cast for every pixel. Pixels outside the model box find nothing, but they still pay for a fragment and for the setup of a ray. `SetUniforms` already builds an `mvp` from the projection, the view and `kModelToWorldMatrix`, so model-space geometry can be projected with no further work.

My plan is to draw the box itself, from 0 to `size` on each axis in model cells, as the proxy geometry, and to keep only the faces that look towards the eye. A convex box's front faces cover its screen footprint exactly once, so no pixel casts twice and I need no depth or blending tricks. I could instead draw all six faces with `GL_CULL_FACE` turned on. That would depend on a consistent winding and would change global cull state, so I prefer to choose the faces explicitly. In perspective, the face at plane 0 on axis a is kept when the eye's model coordinate is below 0, and the face at `size[a]` is kept when it is above `size[a]`. In ortho, the eye position means nothing, so I use the sign of the direction back towards the viewer, `camera.Back()` converted to model space. I convert both with `TK_WorldToModel`. Its existing use in `ModelVector` suggests it is fine for directions, but I should check that it has no translation that would skew a vector.

The main edge case is the near plane. If the eye is inside the box, no face is visible from inside. If the eye is just outside, the near plane can clip the front faces and leave holes where rays should still be cast. So for perspective views, when the eye lies within two cells of the box on every axis, the caster falls back to the full-window quad. To keep one program for both cases, the vertex shader takes a `proxy` bool and uses either `mvp * gl_Vertex` or the raw vertex. `SetUniforms` sets `proxy` to 1 on every frame, and `Draw` sets it to 0 only when it falls back. A helper returns false when it drew nothing, so `Draw` knows to use the quad.

I still need to check that the fragment shader builds each ray from `gl_FragCoord` and the inverse matrices rather than from interpolated vertex data. If it did not, the box geometry would change the rays. I also need to check how it handles depth, so that a face's own depth cannot hide a hit or clip the ground. Both look likely to be fine, but they need a look.

For tests, the face choice is easy to check without GL. An eye beyond the far corner on all three axes should give three faces, an eye straight out along one axis should give one, and an orthographic view along a diagonal should give three chosen by the direction alone. An eye within the two-cell margin should produce the fallback. A render comparison against the full-window quad, for a model that covers only part of the view, would show that the image does not change.